The background-update tests for the main shell window are heavier than they need to be. The alarm-word check is a full parameterised suite with its own case struct and printer, built for a handful of rows, and the fault-box helpers live on the shared shell fixture although only these tests use them. I want the alarm-word check to read as one plain table of inputs and expected texts, with failures still naming the failing row. I also want the fault-box helpers kept beside the tests that use them, so the shared fixture carries only what every test needs.

Today the alarm checks run as a value-parameterised suite. An AlarmCase struct holds the W98 word, the expected status panel text and the expected gStatusMessage. A PrintTo overload names each case, and INSTANTIATE_TEST_SUITE_P lists five words: 0, 5, 8, 256 and 32768. Each instance goes online, sets W98, fires tmrBackgroungUpdate_Timer once, and checks the panel, the message and that no fault box is visible. That is a lot of scaffolding for five rows. The sibling test files are moving the same way, away from WithParamInterface suites and towards inline tuple tables with a shared control lookup, so this file should match them.

I'll fold the suite into one TEST_F named AlarmWordGivesStatusPanelAndMessage. It goes online once, then loops over a const array of (w98, panel, message) tuples. For each row it sets W98, fires the timer and compares both texts, streaming w98 into each EXPECT_EQ so a failure still says which word broke. The long texts get shorter through named pieces. kHeader and kAlarms stay, and a kDuctor string holds the shared "Feedback Fault … Verify Ductor Cycling Operation" tail for the 256 and 32768 rows. The normal and faulted messages were only used once each, so they go inline where they are checked.

The loop brings a few edge cases. All rows now share one online session in a fixed order, so each row sees whatever the previous row left behind. That is acceptable only if the panel and message are rebuilt from W98 on every tick. The 0 row still comes first, so nothing earlier can mask it. The no-box check moves out of the loop to a single check at the end. Nothing inside the loop closes boxes, so a box raised by any row stays visible and the final count still catches it. Going online once also means the transcript is cleared once, which these assertions don't depend on.

For the helpers, visibleFaultBoxes and closeFaultBoxes become free functions in this file's anonymous namespace, with their bodies unchanged. The count still matches the exact "Faults Acitve in Target Board" text, misspelling included, because that is what the window shows. The QMessageBox include moves here from the fixture source. The fixture header presumably still declares both functions as members, so those declarations have to go, or the build will either reject the duplicate names or leave dangling declarations. I also need to make sure QApplication is reachable from this file through ShellFixture.h, since topLevelWidgets is called here now.

The OfflineTexts test comes out of this file. It covered the offline message and both comm-error panel texts. Before I drop it, I need to confirm those texts are pinned somewhere else, or settle that they should be. I shouldn't lose that coverage by accident.

The processor-fault test stays as it is apart from two small edits. The kFaulted constant is replaced by its literal at its only use, and a blank line goes away. It still has to show that one fault episode raises exactly one box, that the panel shows "Fault Code (05H): --- Fault File Not Found ---", and that a later tick in the same episode raises no second box. The rewritten alarm test must keep pinning every (word, panel, message) triple exactly, including the bare header for word 8 and the double-header text for word 5, and it must confirm that no alarm word alone opens the fault box.